Images held after decoding still carry the decoder's ICC, EXIF, XMP and IPTC metadata blocks. For some formats, such as HEIF in libvips, those blocks live only as long as the decoder, so a held image can end up pointing at freed data. Held images should keep only pixels.

Right now `materialized` runs the factory, normalizes the result against the source profile and calls `copy_memory()`. That produces pixel data that no longer depends on the decoder, but the image's metadata fields are still attached. libvips' HEIF loader ties its ICC profile blob to the decoder, so once the loader goes away, any later read of that field on the held `pixels` touches memory that no longer exists. EXIF, XMP and IPTC probably behave the same way, so I treat all four the same.

I strip `VIPS_META_ICC_NAME`, `VIPS_META_EXIF_NAME`, `VIPS_META_XMP_NAME` and `VIPS_META_IPTC_NAME` from the copied image with `vips_image_remove`. Removing a field that isn't present is harmless, so images without metadata pass through unchanged. I do this instead of deep-copying each blob because nothing needs them on the image itself: the profile already travels as the `Image`'s `rgbProfile`, and the metadata travels with the source's properties. I still need to confirm that any code reading these fields off held images gets them from those places instead. A test should decode a HEIF with an embedded profile, drop the decoder, and check that the held image has none of the four fields while its profile is still available.